After a manual "Download updates" run, the verified update program is not started until the user answers a second Yes/No question. Answering No leaves a kept copy that the next run reuses, which adds a Declined outcome and a reuse path that match the file on disk against the published program. The user has already asked for the update, so the extra question only gets in the way. A verified program should start in manual and automatic mode alike, and the main window should then be asked to close, not forced. Any copy left by an earlier run is simply replaced.

Today StartUpdateProgram asks "The update of Quillora has been downloaded and verified. Start it now? Quillora will close while it runs." whenever plan.automatic is false. Any answer but Yes returns UpdateEnd::Declined and leaves the verified file at the started name. UpdateApplication supports that choice through KeptProgramMatches. Before downloading, it checks whether the started name holds a regular file owned by the user with mode 0700 whose digest and signature match what is published. If so, it starts that file without a second fetch. In automatic mode the question is skipped and failures stay silent, so the two modes already differ in more than that one prompt.

I want to drop the prompt, and the kept-copy logic should go with it. A copy only survives a run because the user said No. Once nobody can say No, reuse only saves a download in a case that no longer comes up, and it costs an extra set of stat, digest and signature checks on a file in the local data folder. The simpler path is to always download, verify and then start. So StartUpdateProgram loses its question, KeptProgramMatches goes away, Declined leaves the UpdateEnd enum, and the comments on RunUpdateDownload, UpdatePlan::automatic and the file header lose their talk of asking and of keeping a declined copy. I also need to check callers that switch on UpdateEnd for a Declined branch.

One edge case matters now. A file from an earlier run can still sit at the started name, for example from an older build that let the user decline, or from a program run that did not clean up. It may not be writable; my test leaves it at 0400. The fresh verified download has to take its place without failing. I believe the download is written beside it as a ".download" file and then moved into place, and a move over a read-only file in a 0700 folder should succeed. I still need to confirm that the code really moves the file and never opens the target for writing. After the run, the ".download" file must be gone and the updates folder must still be 0700.

In the unit tests I fold the old AutomaticModeStartsWithoutAQuestionManualModeAsks test into ProgramStartedOnlyWithTheRightDigest. For automatic false and true alike, I seed the started name with a read-only "earlier" file and set FakeUi's answer to No (8), so any question would stop the start. Then I expect ProgramStarted, no messages, ui.closed set, and the log showing the started path and "/opt/Quillora/quillora". In HostileProgramNeverStarted the per-case answer field has no purpose now and comes out; those cases must still end Failed with kNotVerified or the size message. kStartQuestion is deleted.

The window-level test changes too. It becomes VerifiedProgramStartsAndTheWindowIsAskedToClose. It runs Download with no expected message box, so a question would fail the modal hook. It binds a close handler that records CanVeto and vetoes, which shows the close is a request the frame can refuse. It then waits for the marker file the update script touches.

There is one timing problem in that window test. The progress window is deleted at idle time, and with it goes the event loop it made for itself, since no main loop runs in the test. If that deletion happened while Settle is running events on that loop, the test would break. So Download calls wxTheApp->ProcessIdle() right after the command and before settling.